The wall walk reads the digital channel panel only with short channel records. No channel tours many sources, so two-digit numbers and long remote addresses in the source list are never seen or measured. A channel with ten sources needs to be shown and checked, so that a cut column or a missing row would be caught.

Today the walk opens the digital channel panel, reads it once on the screen it is given, and hides it. Whatever records the panel holds at that point are the ones measured. Nothing puts a long channel in front of it. Meanwhile the panel's list is changing: its first two columns now keep a font-scaled width, and cut texts become tips. So I want a case that actually stresses those columns, with "10" in the number column and long addresses in the remote channel column.

I'll take device D1001 from CDeviceManager and fill record 2 with ten entries from fillDecoderEntry, cycling through four sources with i % 4. I set entryCount to 10, select that channel in m_cmbChannel, wait, and read the panel under a separate "(ten sources)" label. If the device is missing, the extra step is skipped instead of faulting. The check to pin down is that m_channelList shows at least ten top-level items; otherwise the walk reports a fault.